The record-mode tests poll the board's encoders and treat the board time read just before the successful poll as the moment the encoder set changed. That reading is not a bound on either side. The change may have happened earlier, during the wait between polls, or later, while a slow control request was still in flight. On a loaded machine the alarm and motion post-time checks can fail, or pass, for the wrong reason. The tests should only assert what the polling actually proves, and failing checks should report how far off they were.

Today `wait_encoders` loops while `now()` is below the limit. Each round it reads the board time into `t`, asks `encoders()` over the control socket, and returns `t` as soon as the mask matches. Otherwise it sleeps 50 ms and tries again, and it returns -1 on timeout. So the value it reports is "the board time just before the poll that happened to see the new state." That is neither a lower nor an upper bound on when the state changed. The change could have happened at any point after the previous poll, including during the 50 ms sleep, which would put it before `t`. It could also have happened while this poll's request was slow to reach the board, which would put it after `t`. The post-time assertions then compare this single number against tight windows around the event log times.

What the polling actually establishes is an interval. Its start is the board time read before the last poll that did not see the mask. Its end is the board time read after the poll that did. A slow socket makes that interval wider, but the true moment still lies inside it. The file already has a `span` type with `before` and `after`, used by `send`, so I'll have `wait_encoders` return `span{previous, now()}`. On timeout it returns `span{-1, -1}`, which keeps the "not seen" sentinel in the same spirit as before. I keep `previous` as the time read before the last failed poll and update it after each miss. If the very first poll already matches, `previous` is the initial `now()`, which is not a valid lower bound.

I prefer this to tightening the loop, for example by reading the time after each poll and returning that. Any single reading has the same ambiguity on one side or the other. Only the pair gives bounds that hold regardless of latency, and it matches how `send` already brackets commands.

Every caller has to change. Calls that only check that the mask was seen now test `.before >= 0`, since a found span always has a non-negative `before`. The alarm and motion end checks become one-sided and conservative. "Not too early" uses `.after`, because the change happened no later than that. "Not too late" uses `.before`, because the change happened no earlier than that. For the pre-event tests, `sleep_until(buffering + 20)` becomes `buffering.after + 20`. Using the later bound guarantees at least 20 board seconds of ring filling after encoding started. The lost-camera check in the video-loss test just needs `.before`.

The failure messages on the four window checks should stream the signed distance from the expected value, such as `alarm_end.after - post_end`. A flaky run then says how far it missed rather than only that it did. The existing tolerances stay as they are, and so do `post_end`, `motion_end_lo` and `motion_end_hi`.

What the tests should pin down afterwards is that the alarm recording ends within the post time after the second alarm. Likewise, motion recording should end within the window between the last motion message in the log and a few seconds after the last `send` returned. Neither check should be sensitive to how long a control round trip takes. I should also check whether `wait_encoders` is used elsewhere in the project, since any such callers would probably need the same treatment.